Writing a report to PDF repeats work it has already done. The company logo sits on every page of every report, yet each new document compresses that same small picture from scratch, which adds up when many reports are produced in one session or on several threads at once. Small pictures should be encoded once per run of the program and reused, without holding on to large photographs, and the PDF output must stay exactly as valid as before. Separately, checking whether a font has TrueType outlines is heavier than it needs to be and should be lighter.

Today `imageObject` has a per-document cache, `m_images`, keyed by `QImage::cacheKey()`. A picture used on many pages of one document is written only once. But every new `Engine` starts with an empty map. The logo is converted to RGB888 and deflated again for every report, and if it has an alpha channel its Alpha8 mask is deflated again too. The encoding and the writing of objects are mixed together in one function, so nothing encoded can outlive a single document.

I want to split the work in two. Encoding produces only bytes: the image dictionary without the `/SMask` reference, the body, the filter, and the mask's dictionary and body. None of that depends on the document. Object numbers do depend on it, so `imageObject` keeps calling `reserve()` for the mask and the picture and adds the `/SMask` reference itself. A process-wide cache can then hold the encoded bytes and nothing that belongs to one document. Cached entries are returned by value, which is probably cheap because `QByteArray` is implicitly shared.

Only small pictures should be cached. I use at most 256×256 pixels and keep no more than eight entries. When the map is full I simply clear it instead of tracking recency, because a run of reports only ever has a handful of logos. Large images go straight to `encode`. That also means the JPEG path, which starts above 90000 pixels, is never cached, so a receipt photograph is never pinned in memory. Reports may be written concurrently (the file already uses futures), so the static map is guarded by a `std::mutex`. Encoding happens while the lock is held. That serialises encoding of small images, which is acceptable at this size and avoids two threads encoding the same logo twice.

Some edge cases. The key is `cacheKey()`, and it changes when an image is detached and modified, so a changed picture never picks up stale bytes. Old keys just wait until the next clear. A picture with an alpha channel still gets no JPEG and always carries its mask. An opaque picture has an empty `maskBody`, and that emptiness is the signal to write no `/SMask`. If the JPEG writer fails, the partly filled buffer is cleared and the code falls back to deflated RGB, as it does now. The per-document `m_images` lookup stays in front, so repeated use within one document still costs nothing.

For fonts, `fontFor` now fetches both the `glyf` and `loca` tables to decide `outlines`. `glyf` holds every glyph outline and is probably the largest table in the font, so copying it just to test that it is non-empty is wasteful. A font with TrueType outlines has a `loca` index, while a CFF-flavoured font has none. Checking `loca` alone gives the same answer for normal fonts, and the table is much smaller. A font with `loca` but no `glyf` would be malformed. I'll leave a comment explaining why `loca` is enough.

A test should write two documents in a row with the same small logo and check that both are valid and contain an identical image stream. It should cover a transparent image, checking that both documents have their own `/SMask` object numbers pointing at a correct mask. It should cover a large opaque image, checking that it still comes out as `/DCTDecode`. It should use more than eight distinct small images to exercise the clear. It should run several writers on threads at once. For fonts, a TrueType font and a CFF-based font should still be told apart the same way as before.